The drive selector patches the platform drive list on its own: it swallows errors from listing drives and adds the root "/" when it is missing. Other users of the list get none of this. The list the selector shows should come straight from the platform layer, with one behaviour for every caller.

Today the default DriveComboBox constructor goes through a local systemDrives() helper. It calls platform::listDrives() and catches any std::exception, treating an unreadable mount table as an empty list. It then puts a Drive{"/", "/"} at the front unless some entry already has mountPath "/". Only this widget gets that fallback. Anything else that lists drives can see an exception or a list without the root. The guarantee that the root is always a drive belongs with the listing, not with one widget.

I am dropping the helper and the <exception> include, and having the default constructor pass platform::listDrives() directly to the constructor that takes a vector. That only holds if listDrives itself does not throw on a missing or unreadable mount table and always includes "/". I still need to check that, or make it so in the platform code alongside this. I should also check whether root goes first when it has to be added. A platform-level test should cover both cases: an unreadable table gives just the root, and a table without "/" gets it added. The widget constructor that takes an explicit list stays as it is, so UI tests that pass in fixed drives are unaffected.